Every caller that runs a Lua function with a typed signature repeats the same steps: check the values, remember the stack top, fetch the function, restore the stack and throw if it is missing, then run it. LuaFunction::Call_va and the global-call path each carry their own copy. I want one shared way to make these calls, so checks, stack cleanup and error messages stay consistent. Callers must see the same behaviour and the same error texts.

Right now Call_va returns false if IsValid() fails, then runs the public CheckValues and gets back a Shape. It records lua_gettop as the base and fetches the function, by lua_getfield on the globals when m_name is set and by lua_rawgeti on the registry otherwise. If that value is not a function, it resets the stack and throws "can't find global function by name:" plus the name, or "can't find function by ref". Only after that does it hand off to Run. CallGlobal does much the same with its own message. The shared helper now takes a Target that says how to find the function and which message to give, and it does the check, lookup, push, run and result check in one place. That lets CheckValues, Shape and Run become private to the helper instead of being three entry points that each caller has to chain in the right order.

Call_va picks kNamed when m_name is not empty, kReference when m_ref >= 0, and returns false otherwise. This replaces IsValid(), so I need to confirm IsValid() tests the same things, for example whether it also looks at m_state. The values still have to be checked before Lua is touched, and the stack top has to be restored before every throw. Tests should cover these cases: a mismatched value throws and leaves the stack alone; a missing global name and a stale ref each throw their exact old message with the stack top unchanged; and an object with no name and a negative ref returns false.